The on-screen keypad of the operator windows shows no captions for what F1..F8 do on the screen in front. It also forgets where the operator dragged it, so it comes back at its default spot every time. The snapshot cannot tell whether the mixer is mixing a batch. Operators need the keypad to say what each function key does and to stay where they left it between sessions.

The application header owns the plant, the settings store and the views, and it hands out the parts such as commands() and mainScreenModel(). It keeps nothing about the keypad's place, and it gives the UI no way to reach the keypad dispatcher. That dispatcher already maps each ScreenNo to a KeypadScreen handler, so the captions for the screen in front are best read from it, through a new functionKeysInFront(). Building a second table in the UI would only drift away from the key handlers. I add a keypad() accessor that returns the dispatcher held in parts_, next to the other part accessors, and forward-declare KeypadDispatcher so the header does not pull it in.

The keypad's place is per-user state, so Application keeps it as a KeypadPlace value member next to settings_. loadMain() fills it from the settings store, and the windows change and store it through a mutable keypadPlace() accessor. Storing is probably debounced on the UI side until the panel comes to rest. The snapshot copies the place before the started() check, so it has a value even before start, but it reads the function keys only after that check. An out-of-range ScreenNo or a screen without a handler has to give empty captions. A test should pin that down, along with the stored place surviving a reload of the main screen.